The C++ sources are formatted inconsistently. Some lines run well past the usual 100-column width, such as the `--list-datums` help text and the `transformSinglePoint` call in `runPoint`. Other lines are broken early even though they would fit. Brace placement and one-line `if` bodies also differ between files. This makes diffs noisy and reviews slower, because unrelated rewrapping gets mixed into real changes. The goal is one uniform layout across the command-line tool and the other sources, with no change at all to behaviour or output.

In this file, the layout follows no single rule. `addSide` has its parameter list split over two lines, but the whole signature fits within 100 columns. `runPoint`, by contrast, has a `transformSinglePoint` call whose second line runs past that width. The `add_flag` call for `--list-datums` is the same, with its help string overflowing. `runStreamOn` breaks its parameters and its `runStream` call at different points than the width would require. The long `fail` message is wrapped so that each piece of the concatenation starts in an odd place. Elsewhere, one file puts opening braces on the function line and spreads `if (...) return ...;` over two lines, while another uses braces on their own line. The result is a codebase where every edit invites some incidental rewrapping.

The cause is simply that no single formatter configuration has been applied across the tree. Files were probably shaped by hand or under different settings. The fix is to settle on one style: a 100-column limit, braces on their own line for function bodies, short `if` bodies kept on one line, and trailing comments aligned. Then I run the formatter over every source, including the window code, the file-command code and the header that declares `transformSinglePoint`.

I prefer a mechanical whole-tree pass over fixing the worst offenders by hand. A partial cleanup would leave the same inconsistency for the next person. Doing it in a separate change that carries no behaviour keeps later diffs readable. The alternative of wrapping at 80 columns, which some existing breaks hint at, would mean far more churn. The long aggregate initialisers of `kSourceRows` and `kTargetRows` and the CLI11 option chains would explode into many more lines.

The risk is in anything where layout touches meaning. The rejection messages built by string concatenation in `runStreamOn` and in `rejection` must produce exactly the same text after rewrapping. I need to check that the pieces such as `": "`, `" (status "` and `") (line "` keep their spacing, and that no literal gets split or merged differently. The conditional expression choosing between `ConverteDXF` and `ExportaDXF` must keep the same operands. The initialiser tables must keep the same element order, including their `nullptr` entries. Comments, like the one on `kRowTop`, should only move horizontally.

For verification, the build should be unchanged in behaviour, and the existing tests for single-point output, stream rejection messages and file runs should still pass without edits. A useful guard afterwards would be a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.